The packer's package signing code keeps its own private ways of reading files, listing a folder's files, testing file kinds, turning description entries into package-relative names, and naming Setup.eif and Setup.sig. The package checker, the command-line front end and the bundle writer each carry near-identical copies. When these copies drift, signing, checking and bundling can disagree about which files a package holds, how an entry such as ".\Setup.eif" is named, or how letter case counts. Signing should treat package files, names and paths exactly as the other packer tools do, with the same messages and results as before.

Today the signing code builds its file list with a `Collector`. It turns each description entry into a signed name inline, in both `AddEntry` and `AddFolderEntry`: convert to UTF-8, replace backslashes with slashes, strip any leading "./" pairs. It reads files with a local `ReadBytes` into a vector of unsigned char. It checks regular files and folders with bare `stat` calls. It lists top-level files with its own `opendir`/`readdir` loop that sorts the names, and it hardcodes L"Setup.eif" as the first entry. The package checker has its own copies of much of this, such as `ReadFileBytes`, `KindOf`, `LocalPath` and `FileNames`. The front end has another `ReadBytes`, and the bundle writer has its own directory walk. That duplication is the whole problem. Nothing is visibly broken yet, but any fix to one copy leaves the rest behind.

My plan is to drop the local helpers here and use the shared ones that the checker and front end are moving to: the package-files header, the package-folder header and the packer-files header. Entry names go through `SignedNameOfEntry`. Paths are joined with `PathInFolder`. Kinds come from `KindOf` with `PathKind::File` and `PathKind::Folder`. Bytes come from the shared `ReadBytes`, and the listing comes from `TopLevelFiles`. I could instead move this file's versions into the shared spot, but the checker's `KindOf` already covers both files and folders. Its enum shape suits both callers better than a pair of separate predicates, so I'll reuse that design.

The shared `ReadBytes` fills a `std::string`, not a vector of unsigned char, and that needs two adjustments. Hashing has to call `Sha256Hex` with a pointer and length, reinterpreting `bytes.data()` as unsigned char. Probably that overload already exists or needs a look. In `ReadSigningKeyFile` the loop now walks plain chars, so I must cast each one to unsigned char before `std::isspace` and `std::tolower`. Otherwise bytes above 127 would be passed as negative values, which those functions do not accept. The constants also change type. `kPackageSignatureFileName` and `kDescriptionFileName` appear to become wide strings shared with the setup side. So comparing against the signature name needs `WideToUtf8`, while `AddEntry` can take `kDescriptionFileName` directly.

For edge cases, `SignedNameOfEntry` has to keep the exact current behaviour: backslashes become slashes and repeated "./" prefixes are stripped. Otherwise an entry like ".\Setup.eif" would be signed under a different name than the one a verifier expects. The case-folded key in `files_` stays as it is, so "setup.EIF" and "Setup.eif" still collapse to one entry. `IsValidSignedName` still runs before any path is built. The shared `TopLevelFiles` must still return only regular files, sorted, or language-file discovery changes order or picks up folders.

Elsewhere, the checker uses the shared `KindOf` and `SignedNameOfEntry` for its case-insensitive Setup.sig test. The front end builds the Setup.eif and Setup.sig paths with `PathInFolder` and the wide constants. The bundle writer lists names through `ListNames` and reads through the setup's own `ReadWholeFile`. The Setup.sig name in the front end's failure message is still a literal. That is acceptable for now, but worth noting.

Tests should pin down several things. Signing a sample folder should give the same file list and hashes as before, including a file with high bytes. A key file with surrounding whitespace and upper-case hex should still parse. Entries written with leading ".\" and mixed case should produce one entry each. Setup.sig itself should never be listed. A listed folder that is missing, or a path that escapes the folder, should still give the same error texts.